This validation source file is not laid out the way the project's code formatter would lay it out. Several `refuse(...)` calls and one-line `if` statements run past the column limit. Long error messages that are split across adjacent string literals are wrapped inconsistently. The `allowed_top` key table is not aligned into columns. As a result, running the formatter over the file produces a noisy diff, and format checks flag it.

The file should match the formatter's output exactly, with no change to behaviour, to any accepted key, or to the wording of any error message.

The file builds several `std::initializer_list<const char*>` tables of allowed keys, such as `allowed_top` and `allowed_vesk_keys`. It then checks user-supplied control dicts against them, calling `refuse(c, ...)` with a descriptive message when something is wrong. Functionally nothing is broken. The problem is purely layout. `allowed_top` is written as two ragged rows of eight names. The gammasurv link message and the `hessian_strategy` message wrap their split string literals in a layout the formatter would not choose. `check_control_vb` and `check_vesk_section` each open with a single-line `if (!PyDict_Check(...)) refuse(...)` that is too long to stay on one line.

I want to let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone touches the file. Wrapping the region in formatter-off markers would only hide the inconsistency. The expected result is as follows. The `allowed_top` entries are padded so the two rows line up column by column. Long `refuse` calls put the message argument on its own line under the opening parenthesis. The `shown(vb_hessian) + "'."` tail becomes an indented continuation. The two long `if` bodies move to their own indented line without gaining braces.

The main thing to watch is that the strings stay byte-identical. Adjacent literals are concatenated by the compiler, so moving a break between two literals is harmless. Moving one inside a literal is not, and neither is dropping the space at the end of "allowed for ". The same goes for "must be one of 'default', ". The `allowed_top` table must also keep all sixteen names in the same order, from "family" through "only_hyperparam". Alignment padding is whitespace outside the quotes, so lookups are unaffected. Control flow must not change either. The unbraced `if` still guards only the `refuse` call that follows it.

Other files may get the same treatment in the same pass, and that is worth a look, but this file needs nothing beyond reformatting. For verification, the existing tests that trigger these refusals and compare message text should pass unchanged. That covers the gammasurv link restriction, a non-dict `control_vb` or `vesk` block, and a bad `hessian_strategy`. Running the formatter again on the result should produce no further changes, and that is what a format check should pin down.